The drawing tests lean on a shared base fixture that gives each test a database through a bare member called `db`, and builds lines with a positional helper, `addLine(x1, y1, x2, y2)`, that only takes flat 2D coordinates. Both make tests harder to read and extend. It is unclear what `db` is, and `addLine` hides the entity that actually gets made. Move every test in this suite onto the shared drawing fixture in the test support folder. Each test should build its entities explicitly and reach the database through that fixture's accessor. What the tests check must not change.

Today this test file includes the old drawing header and aliases `DatabaseTest` to `KvDrawingTest`. Every test then reaches the database through a protected member named `db`: `db.getBlockTable`, `db.getLinetypeTable`, `db.layoutEntitiesInOrder`, `db.modelSpaceId`, `db.objectAt`, `db.addKvDbObject`, `db.layoutPosition`. The one place that needs a plain model-space line, in `EntitiesOfBlockDefinitionsAreNotLayoutEntities`, calls `addLine(0, 0, 1, 1)`. That helper takes four numbers and presumably builds a `KvDbLine` in the XY plane and appends it to model space, though I should check its body to be sure.

The need is consistency across the suite. The open-mode, text, xdata and table tests are all moving to `support/DrawingFixture.h`, which offers `DrawingFixture` with a `Db()` accessor and a generic `Add(entity)` that appends an object and returns its id. Keeping this file on the old base would leave two fixtures alive side by side. It would also block removing the old header. So I switch the include and the alias, and turn each `db.` into `Db().`.

For the line I considered adding an `addLine` convenience to the new fixture so the call sites barely change. But `Add(new KvDbLine({0, 0, 0}, {1, 1, 0}))` states the entity and both endpoints openly. It is also the same form the other files use, and it keeps the fixture small and generic. The table tests already call a single-argument `add`, which becomes `Add`, so one entry point covers every kind of entity. The endpoints must match exactly what `addLine` produced. I am assuming z was zero, which I still need to confirm in the old helper. If it used some other z, the line's geometry would differ quietly, even though this test only compares ids.

`Db()` must hand back a reference to the same long-lived database for the whole test, not a copy. Several tests open objects, close them and then read state back through the database, and a copy would break that. I also need `Db()` to be the working database that `kvdbOpenObject` and the free functions resolve against, since the fixture's `SetUp` has to make it current just as the old base did. `LayoutPositionsStayRightWhenEntitiesComeOutOfOrder` calls `Db().addKvDbObject` directly with bare lines, which it then attaches to model space itself through `attachLoadedEntity`. That must keep working, so `Db()` has to expose the full database interface, not a narrowed view.

Nothing else in this file should change. The assertions, the expected positions array, the anonymous-block names `*U1` and `*U2`, and the threading and set includes all stay as they are. Other files also derive from the fixture with their own `SetUp` and `TearDown` overrides, and those calls move to `DrawingFixture::SetUp` and `DrawingFixture::TearDown`. Once every user has moved over, the old header can probably go, but I will search for any remaining includes of it first.

No new test is needed, because this is a pure fixture migration. The existing tests are the check, and every one of them should pass with the same expectations. In particular, `NewDrawingHoldsTheDefaultTablesAndStyles` pins down that a freshly set-up fixture has empty layout entities and the default blocks and linetypes. That is the clearest sign that `DrawingFixture` builds the same starting drawing as before.